The main window lacks the usual desktop conveniences. It has no keyboard shortcuts. A parameter file cannot be dropped onto the window to load it. The port list does not describe the adapters, and it does not pick an adapter that was just plugged in. Users should be able to do all of these without opening the load dialog by hand.

Today MainWindow::load opens the load dialog, records its folder, returns if the dialog is not accepted, and then does all its checks on dlg.getContext(). It runs j3k::splitParamFile and shows the "文件格式不正确" error when the text is not a parameter file. A dropped file would need exactly the same checks and decoding. So I am splitting everything after the dialog into its own method, loadText, which takes the text. Both paths then reject bad files the same way, and I don't copy the decoding logic. To read the dropped file I can reuse the dialog's new readFile, which reports its own read error, rather than writing a second file reader.

The constructor has to install the shortcuts and call setAcceptDrops before restoreSettings. The header also needs dragEnterEvent and dropEvent overrides. Retranslate has to refresh the shortcut texts and the port descriptions, because both are translated strings. A test should check two things. First, loading a dropped non-parameter file gives the same error as the dialog. Second, a language switch leaves the shortcut and port descriptions in the new language.